Different readers in the engine disagree on how an OOXML attribute value becomes a number or a boolean. The streaming reader's integer, double and boolean helpers each trim and parse the text in their own way. Some readers accept only "1" or "true". Others use pugixml's lenient conversion or reject infinities. The result is that one file can read differently depending on which part of the engine reads it. I want a single XML Schema reading of integers, doubles and booleans, applied the same way everywhere.

Today `parseInt` and `parseDouble` in the stream reader strip whitespace using their own `isSpace`, drop one leading '+', and run `std::from_chars`. `parseDouble` does not reject infinity or NaN. `isTrue` accepts only "1" and "true". Elsewhere, `toDouble` and the chart reader's `number` use a separate blank set and refuse non-finite results. The chart writer's `isTrue` uses pugixml's `as_bool(true)`, which may accept spellings the model does not. So the model could treat a series as shown while the writer treats it as deleted. The cause is that no shared definition of the lexical forms exists.

I'm adding a shared XmlValues header with `parseXsdInteger`, `parseXsdDouble` and `xsdBooleanOr`, and routing every site through it. That is better than patching each copy, because the copies would drift apart again. `parseXsdInteger` returns something wider than int, so `parseInt` has to range-check against `std::numeric_limits<int>` before narrowing; out-of-range values fail rather than wrap. `parseDouble` only writes `*value` on success, which the old version did not guarantee, since `std::from_chars` could write a value from a prefix like "1.5x" before the function returned false. The chart reader relies on non-finite values becoming a missing point, so `parseXsdDouble` must keep rejecting infinities and NaN. That also changes the stream `parseDouble`, which I should check its callers tolerate. Tests should pin down the following:
- whitespace trimming;
- the leading '+';
- "INF" and "NaN" refused;
- int overflow refused;
- "0" and "false" read as false;
- a value like "yes" falling back to false in every reader, including the writer's `isTrue`.